The decoder's model has no place to keep talkgroups, radios, identifier tables (channel plans), the channels seen on the current site, or a grant log. So the application cannot build a talkgroup or radio list, show which channels carry control, voice or data traffic, or show voice grants as they happen. Add these as records the rest of the program can copy out and display. Include sensible defaults for unset values and clear meanings for "none" and "empty". They must be cleared when the model or the site lists are reset.

The records file currently ends with PATCHLOG, a plain struct whose members have default initializers. Every record the decoder exposes follows that pattern: a value type guarded by a named lock, filled under the lock and copied out by callers. I am adding a talkgroup and radio table API, channel and identifier-table handling, and a grant log to P25Class, so each needs a matching record. I follow the same pattern: default-initialized members, std::string for text, and a short comment naming the guarding lock (TGLOCK, RADIDLOCK, BSOLOCK, FREQUENCY, GLLOCK).

Sentinel values need care because callers depend on them. For a talkgroup or radio, equal text and back colours mean "use the defaults", so zero colours behave correctly. An identifier table with Base 0.0 counts as empty. Source is 0 for assumed, 1 for manual and 2 for confirmed. Slots of 0 or 1 mean no TDMA division. In GRANTLOG, Channel and Talkgroup default to -1 for "none", because LogGrant is called with channel -1 for a "Queued" entry and records a frequency of 0.0 when the channel is negative. A Time of 0 marks the clear, since ClearGrantLog uses a marker. Talkgroup Priority defaults to 50. For FreqInfo, LastActivity is in ActivityTicks, with 0 meaning idle.

IDENTABLE gets a defaulted operator== rather than a hand-written comparison. SetIdentifierTable must return true only when it stores a different entry, and a defaulted comparison automatically covers any field added later. It compares the doubles exactly, which suits values that are stored and then compared again. Channel usage is held twice: as a letter string for display, and as a bit mask through a uint32_t enum, one bit per letter (c, a, v, d, i, p, t). A mask accumulates "everything ever seen" more cheaply than string merging.

P25Class also needs the new methods, and ResetModel and ResetSiteLists must clear the tables. Site resets keep talkgroups and radios, while a full reset drops them too. Tests should pin the defaults, especially the -1 sentinels and Priority 50. They should check that IDENTABLE equality differs when only Source or Slots differs, and that the usage flag bits are distinct.